The choice drop-down and the picture drop-down each carry their own copy of the same setup and teardown code. Both save the current pen colour and buffering state, paint the list background, and draw the dotted frame. When they finish, both draw the scroll bar if one is needed and then restore the pen. Because the two copies can drift apart, a later fix to one list's framing or pen restoration could easily miss the other. I want this shared behaviour to live in one place so both lists always start and finish the same way, with no visible change to how either renders.

Right now Draw_Choice_Dropdown and Draw_Picture_Dropdown open with identical blocks. Each reads the foreground colour with pxQFgc(nullptr) and the buffering state with pxBuff(-1). Each then fills the rectangle L, T, R, B in c.background, switches to c.black, and calls _Dotted_Frame. They also close identically: if t is non-zero they call _Draw_Scroll_Bar(c, R, T, B, t, o), then restore buffering with pxBuff and the colour with pxFgc. Apart from which palette _Colours selects, the only real difference between them is the body that draws rows. The choice list draws text entries between Pop_RFont and Push_RFont. The picture list draws picture cells with a highlight.

The need is to remove this duplication without changing output. The two saved values belong together because the end has to hand back exactly what the start captured. So I'll bundle them in a small struct and return it from a begin helper, then pass it to an end helper. I could make the end helper take two loose ints, but that invites swapping colour and buffering at the call site. I could also use an RAII guard whose destructor restores the pen. That would hide the ordering, though. The scroll bar has to be drawn before buffering and colour are restored, and in the choice list Push_RFont runs before that. A destructor would restore the pen at scope exit, which is after the scroll bar only if I keep the scroll bar drawing explicit anyway. Explicit begin and end calls keep the order visible and match the current code exactly.

The order inside each helper matters and has to be preserved. The pen must be saved before pxFgc(c.background) changes it, or the saved colour would be the background. Restoration must be buffering first, then colour, as it is now. The condition on t stays a plain truthiness check, so a zero thumb length still skips the scroll bar. In the choice list, the font push has to stay before the end call, so the scroll bar is drawn with the same font state as before. _Colours(false) and _Colours(true) still select the palette per list, and the helpers just take the DropdownColours reference.

The helpers must be declared after _Draw_Scroll_Bar and _Dotted_Frame and before the two drawing functions. Right after _Draw_Scroll_Bar is the natural spot. Nothing else in the file should need to change. Other callers of this same begin/end pattern could use the helpers too, but that still needs a look across the project.

A test should confirm that each list leaves the pen colour and buffering state exactly as it found them, both when t is zero and when it isn't. It should also confirm that the scroll bar appears only for non-zero t. If the graphics calls can be recorded, the recorded sequence for both lists should match the current one: the background rectangle, black dotted frame, rows, optional scroll bar, then restoration of buffering and colour in that order.